Our CLAP test host always answers extension lookups, so nothing proves the plug-in still works for a host that offers no extensions or has no get_extension at all. CLAP makes every host extension optional. We need a test showing that such a bare host still gets correct sound and state.

The test host's extension callback currently hands out thread-check, params and the other extensions whenever they are asked for. The only switch is offersTimers, which covers just the timer case. The plug-in side is moving its host lookups into ClapHostExtensions, which checks for a null get_extension. isMainThread there answers true when no thread-check is present. Nothing exercises those paths yet. I want two ways to strip the host. In the first, get_extension stays but returns nullptr for every id. This is a flag, offersNothing, checked at the top of the lookup. In the second, clapHost.get_extension is nulled outright. Both are set after construction, so I don't have to add more constructor parameters.

The test should run both cases. For each one it should check that activate succeeds and that process matches ReferenceProcessor with no difference. It should also check that saveState equals the reference state and that loadState round-trips. Finally, valueRescans must stay at zero, because there is no params extension to call.